Each device command in the CLI writes its own usage line by hand, and the help text registered for it is a separate hand-written string. The two drift apart. A missing --port just prints the whole usage line without saying what is wrong. The program and read commands should describe their options and file arguments once, so that usage and help stay consistent with the other commands. A missing port should give a short, specific message. The help summaries should also mention behaviour users care about: that read replaces an existing output file only with --yes, and that program can verify by reading the device back.

Today RunProgram and RunRead each check their own input. They test that args.positional holds exactly one entry, call SetUpPort, and on any failure print kProgramUsage or kReadUsage and return 2. SetUpPort itself returns false silently when the port option is absent or empty, so the user only sees a usage line. Registration passes a positional aggregate: the name, one hand-joined help string, the run function, and a bare list of option names. Those option names and the usage constants repeat the same facts in three places, and the other command files carry their own copies as well.

The other command files are moving to a registration record built with designated initializers. It carries typed option entries marked required or optional with a value placeholder, switches, a files list, a summary and the run function. Error reporting goes through a shared UsageError. I want program and read on the same footing. Once the registry knows that each command takes one file, the positional-count check belongs in the shared dispatch, and the per-command usage constants can go. RunRead still indexes args.positional[0] directly, so I need to confirm that the shared code rejects a wrong file count before calling the command. If it does not, that line becomes an out-of-range read.

This file has its own SetUpPort, which also handles the Com1..Com5 names and --speed. The restart/leave file routes its missing-port case through UsageError. I am not switching this copy to UsageError. Instead I give it a plain stderr line, "vorsin-cli: --port needs a port name", and still return false so callers keep returning 2. ByteOption and PasswordOption keep their own reporting. The early-return conditions in RunProgram collapse to the port and byte options. The password check stays where it is.

The registrations now declare port as RequiredValue("port", "P"). speed, password, vgr and vgt become optional values with their placeholders, and program gains a verify switch so the summary can advertise reading back and comparing. Registering the switch only makes it accepted and listed. Whatever acts on it, probably in the program path, still needs a look. The read summary notes that an existing OUT is replaced only with --yes. That matches OutputUsable taking a replace flag, though I should check where --yes is declared, since it is not in either option list.

For tests, I want program and read with no --port to exit 2 and print the new port message. I want an empty --port value to do the same. I want zero or two file arguments to be refused with exit 2 before any port is opened or args.positional[0] is touched. Com3 should still map to a numbered port. The generated help for both commands should list port as required, the other options as optional, and the file placeholder FILE.dat or OUT.dat. Unknown options such as --vgr on read should still be rejected as before.